Several source and test files have lines that run past the column limit the formatter enforces. These include the side-building loops in the grid test model's constructor, the boundary and field flux code, and the flux tests. The formatter check flags these lines, so the code should be brought back into line with the configured style without any change in behaviour.

In the GridModel constructor, the two loops call addSide for the vertical and horizontal sides. Each call packs the side flag and both neighbour pointers onto one line, and that line overflows the limit. The other files have the same problem: the one-line element() accessor, the missing_cc declaration, long arithmetic in pollutantFieldFlux and fieldFluxMoisture, and several EXPECT_EQ messages in the tests. In one test file a using-declaration is also out of sorted order. I am not changing any logic here. I only rewrap each addSide call so the lower-neighbour pointer stays beside the side flag and the trailing length argument gets its own line, matching how the formatter breaks long argument lists.

The risk is small, but I have to keep every argument in place. The ternaries guarding i > 0, i < nx, j > 0 and j < ny must stay untouched, because they produce nullptr and zero widths at the grid edges. The split string literals in the tests must still join into exactly the same message. The existing flux tests are the check: they should pass unchanged, and the formatter check should report nothing left to fix.